Probing a remote service for proof of how far it has read has two gaps. First, the frames a probe sends are not bounded by the read limit, so a service that reads nothing can have probes piling up against it without end. Second, a probe can only be a single frame, so any answer to it could stand for an earlier frame of the same question. Probes should stay within the read bound even when the service reads nothing. A probe of several frames should go out together, and an answer should count as proof only when it can be trusted. The connection's flow control should give the probing code what it needs for this.

Today ConnectionFlow sits over ByteWindow and ProofLedger. The probing code can ask whether the window admits a frame and whether statistics requests have room, but nothing checks that what a probe adds stays under flow::kReadMostBytes when nothing is being read. I want a ProbeRoom(frames) check: sent bytes plus frames times flow::kProbeFrameMostBytes, minus what the ledger proves read, must not exceed kReadMostBytes. That keeps probes sent to a silent service bounded, and it moves again as soon as a proof or taken bytes come in. It needs the FlowRules header. The ledger now tracks bundles of frames for one question and distrusts answer types it cannot match to our frames. I expose OpenBundle, CloseBundle, AnswersAhead, Distrusts and LastAnswerAt as thin forwards rather than handing out the ledger, so the ledger keeps its invariants.

The ProofWanted comment also needs updating. Statistics requests now count only as far as their gate allows, and a late question with no answer heard since is asked again only once the service is heard. The caller opens the bundle, builds up to probe.frames frames, and closes it. If the bundle goes out short, its own-first mark is dropped. Tests should pin that ProbeRoom rejects a probe one frame past the bound and accepts one exactly at it. They should also check that a short bundle claims no proof, and that an unmatched answer type stops proving anything.